Nothing stops two downloads from writing into the same partial file at once. That can happen with two jobs in one process or with two running copies of the program, and it corrupts the data. A downloader needs to claim its target exclusively. It also needs to read back what a part file already holds, so a resumed download can be checked against the same origin.

Today the file wrapper in this header can open, truncate, write at an offset and flush, but it cannot read back or claim the file. On Windows the handle is opened with only FILE_SHARE_READ. A second writer is therefore refused at open time with a generic error, not told "busy", and on POSIX nothing prevents it at all. I am adding a positional readAt that loops until every byte arrives and fails if the file ends early. I am also adding tryLock, which returns Taken, Busy or Failed, so callers can tell contention apart from real errors.

On POSIX I use flock, not fcntl, because an fcntl lock belongs to the process and a second open in the same process would get it too. On Windows I widen sharing to FILE_SHARE_WRITE so that the lock, not the open, is what refuses the second user. I lock a single byte far past any data so content I/O is never blocked. The lock goes away when the process ends.

The flush comment should say it is safe to call from another thread during writes. The job code then moves to a target claim with an origin of address, page and quality. A test should show that a second open of the same file gets Busy, and that readAt past the end fails.